The reference-tables gateway has five lookups that each turn a two-column query result into a map from code to name: account names, account names of a given type, cost-centre names, official-code names and branch names. Each one repeats the same error check, row loop and cleanup, and they differ only in the key type (text or integer). This makes the class long and easy to let drift, for example if one copy forgets to finish the query. I want that shared reading logic in one place, with every lookup returning exactly what it returns today, errors included.

Each of the five lookups builds its SQL once from a `TableColumns` over the relevant table, calls `run` with its parameters, and then does the same thing with the `Expected<QSqlQuery*>`. If it holds an error, the lookup returns `unexpected(q.error())`. Otherwise it walks the rows with `next()`, inserts column 0 as the key and column 1 as the name into a `QHash`, calls `finish()`, and returns the hash. The three string-keyed lookups read the key with `toString()`. `officialCodeNames` and `branchNames` read it with `toInt()`. Apart from that the code is the same in all five.

The duplication comes from the only difference being the key type. So I will write one function template over the key type `Code` in the file's anonymous namespace. It takes the `Expected<QSqlQuery*>` that `run` produces and returns `Expected<QHash<Code, QString>>`. Each lookup then becomes a single return that passes its `run(...)` call straight in, with `QString` or `int` as the template argument.

I thought about having the helper take the SQL and the bound values and call `run` itself. But `run` belongs to the gateway, so the helper would have to be a member or receive the gateway. Taking the result of `run` keeps the helper free and unaware of the class. I also thought about two plain overloads, or passing a key-conversion lambda. A template that uses `QVariant::value<Code>()` covers both key types with one body and needs nothing extra at the call sites, so I prefer it.

The behaviour I must keep is this. The error from `run` goes back unchanged. `finish()` still runs after the loop on the success path. An empty result still gives an empty hash rather than an error. The SQL strings and parameter order at each call site stay as they are. The one real shift is in the integer lookups, which will convert the key with `value<int>()` instead of `toInt()`. For the numeric `CODIGO` columns I expect the same result, but I want to confirm how the driver hands these values back. If they arrive as strings or some other variant type, the conversion should still give the same integer, including 0 on failure as `toInt()` does. For the string lookups, `value<QString>()` should match `toString()`.

Nothing outside these functions should need to change. The public signatures and return types stay the same, so callers are unaffected. The helper is local to the file, so there is no new header surface. I should check that `Expected` and `unexpected` work inside the anonymous namespace the same way they do in the member functions. That is probably the case since they are already used in this file.

Tests should pin down the observable behaviour of each of the five methods. Seed a few rows and check that the returned hash maps each code to the right name. For `officialCodeNames` and `branchNames`, check that the keys come back as the expected integers. Check that a query matching no rows yields an empty hash. Check that a failing query, for example one against a missing table or a closed connection, comes back as an error rather than an empty map. Calling a lookup twice in a row should also work, which shows the query is properly finished and reusable.